Audio output always asks SDL for a fixed 2048-frame buffer, whatever the file's sample rate. At low rates that means long, laggy buffers, and at high rates very short ones. Each document also holds its output device for as long as the file is open, so drivers that allow only one device at a time block other documents from playing. The buffer should be about 20 ms at any rate. Documents should take turns on the output, and tests should be able to pick a specific SDL audio driver.

Right now openOutput always requests want.samples = 2048, which is a different latency at every rate. I want the power of two closest to rate/50, which is 20 ms. I'll keep it between 256 and 4096 so very low and very high rates still get sane buffers. A small static bufferFrames(rate) does this: it starts at 256, doubles up to 4096, and keeps the candidate with the smallest fabs distance to the ideal. That needs <cmath>. When two candidates are equally close, the strict less-than keeps the smaller one. The result fits in Uint16 because it never goes above 4096. A data-driven test should pin the mapping: 8000 gives 256, 22050 gives 512, 44100 and 48000 give 1024, 96000 gives 2048, and 192000 or more gives 4096. The disk-driver test can also check that the output length is a whole multiple of the buffer.

The renderer is changing to keep the device open only from play until pause. That way a one-device driver can serve each document in turn. To exercise that, tests need to switch drivers. I'm adding selectDriverForTesting(name). It initialises SDL first and then calls SDL_AudioInit with the given name, which shuts down the current audio driver and starts that one. A null name returns false.